The real-flight end-to-end checks share one live run and one file run of the 18-frame flight through suite-level setup and static, heap-held state. Each check is its own test, so running them one per process, or filtering down to one, can repeat or split the expensive mapping work. A failure inside the shared setup also belongs to no test. I want the whole flight mapped once, live and from a file, inside a single test that owns its runs and temporary directory. Every current check should still run and report under a clear label, and the skip when the flight is absent should keep working.

Today the `RealFlight` fixture builds everything in `SetUpTestSuite`. It finds the flight folder and the JPEGs, turns them into records, makes a `TempDir` behind a `unique_ptr`, and runs the mapper twice. All of it lands in a `Runs` struct allocated with `new` and held in a static pointer, which `TearDownTestSuite` deletes. `SetUp` then skips each test when the images are missing and asserts that there are `kFrames` records. Five `TEST_F`s read `runs_` directly or through `both()`.

The trouble is the mismatch between one costly piece of work and five separately scheduled tests. If the tests run in separate processes, which can happen with per-test discovery or sharding, the suite setup probably runs the full flight once per test. Any fatal assertion inside `runLive` or `runFile` fires in suite setup, outside any test, so the report is unclear. The record-count guard only takes effect later, with every test failing on the same thing. The raw `new` and `delete` and the skip string carried through a struct are also clumsy.

I'll turn the fixture into one plain `TEST(RealFlight, MapsLiveAndFromAFile)`. It does the folder check, calling `GTEST_SKIP` directly with the same message except that the streamed path now prints the folder in quotes. It asserts the record count, builds a stack `TempDir`, runs live then file, and keeps the `MapperRun`s as locals. The five bodies become free functions in the anonymous namespace. They take a `RunList`, a vector of name and pointer pairs that replaces `both()`, or the records, or the two runs in the LiveAndFile case. I keep their assertions unchanged. The single test calls each of them inside its own `SCOPED_TRACE` block, so a failure still says which check it came from. I considered keeping the fixture and only moving the guard, but that leaves the per-process repetition and the static lifetime in place. A single test makes the cost explicit, and it makes the directory's lifetime obvious because the directory is a local.

One thing to watch is that `ASSERT_*` inside a helper returns only from that helper. An `ASSERT_FALSE(dom.empty())` in the coverage check will therefore stop that check, and the test will go on to the heights and the live-against-file comparison. That is acceptable, because each later check asserts its own preconditions. `expectDoneWithTilesets` is already wrapped in `ASSERT_NO_FATAL_FAILURE`, so it behaves the same as before. The record-count `ASSERT_EQ` in the test body does end the test, which is right, since nothing useful can run on the wrong records. The helpers keep `SCOPED_TRACE(mode)` per run, so a failure message nests the check label and then live or file.

Beyond that, `<memory>` is no longer used and can go, and the closing of the anonymous namespace moves below the last helper. The `// ---- the first three frames` tests further down are probably separate and untouched, but I should check that nothing there refers to `RealFlight` or `runs_`. Anything that lists test names, such as CI filters or ctest labels, may still name the old five tests and needs a look.

Testing here means the file itself. When the flight folder lacks 18 JPEGs, the single test should skip with the folder and count in the message. When the flight is present, all five groups of expectations should still be evaluated against both runs, with the same bounds as before: the 0.1 tolerance on take-off height and the 1.5 and 0.5 p95 limits in the DSM comparison.